When the server's address is opened with the token in the query, it answers with a redirect to the same target without the token. Backslashes and tab or line-break characters in that target are passed into Location unchanged. A browser turns them into slashes or drops them, so it can read the result as a different host. Also, pages from other local servers on 127.0.0.1 count as the same site, so their requests carry our cookie. They can read host.js, the event stream and the application document, and they can frame the document. Only the application's own pages should be able to do any of this.

Right now targetWithoutToken removes the "token" query parameters and collapses the leading slashes of the path, so "//host" never reaches the Location header. Other characters go through as they are. A request for "/\evil.example/?token=…" therefore gets back Location "/\evil.example/". A browser reads the backslash as a slash and drops tabs and line breaks, so it sees "//evil.example/" and leaves this server. Collapsing slashes only works if it runs on what the browser will actually see. So I drop backslashes and control characters from the whole target first, query included, and then collapse the leading slashes. That is simpler than trying to copy the browser's normalisation, and a real local path never needs those characters.

The second problem comes from cookies being keyed to the site, not the port. Any other server on 127.0.0.1 is the same site, so requests from its pages carry our cookie. Sec-Fetch-Site is what tells those requests apart from our own. I allow the header when it is absent (older browsers, non-browser clients), "same-origin", or "none" (a typed or bookmarked address). Every other value gets a 403 on host.js, the event stream, and any content answer that isHtml-typed, meaning it is the application document. The comparison is exact, so "Same-Origin" is refused. I keep the rule in fetchSiteAllowed so both transports can share it. The document also gets documentHeaders(): frame-ancestors 'self' in the CSP, and X-Frame-Options DENY for browsers that ignore CSP frame-ancestors.

The redirect test can't go through httplib's client, because it would encode the target. rawHead opens a socket, writes the request line exactly as given, and returns the response head. headerIn extracts Location. For each case I pin two things. First, the exact Location, which covers single, double and mixed backslashes; a leading "//\"; a tab inside the path; a stray "&x" with no value; backslashes inside the query; and percent-encoded "%5C%5C", which should come through unchanged because the browser does not decode it when working out the host. Second, staysOnThisServer, which applies the browser's reading to the Location and checks that it starts with exactly one slash. If a future expectation is wrong, that second check still catches a Location that escapes.

For Sec-Fetch-Site I go over a grid of routes: host.js, "/", "/library/", an unknown path that should still return the document, and the event stream. Each route is tried with the header absent, "none", "same-origin", "same-site", "cross-site" and "Same-Origin". The event stream never ends on its own, so the response handler stores the status and returns false when it is 200. That stops the read after the head, and a read timeout guards against hanging. On a 403 the body must contain neither "__MIREL" nor "<title>", so nothing from the settings snapshot or the page comes through.

A separate test fetches "/", "/index.html", "/library/" and the unknown path with a normal authenticated request. It expects 200 and both framing headers with their exact values, to confirm the header is attached wherever the document is served, not only on the root.

Besides the server, the header comment describing the access rules needs to mention the Sec-Fetch-Site refusal and the framing headers. The other transport that serves the same content table should probably use isAppDocument and documentHeaders too, but I still need to check that. This test file needs <algorithm> for std::replace and <optional>.